The main menu's greeting line ("Welcome" followed by the player's name in gold) is positioned by two separate pieces of code. One runs when the menu builds its widgets and the other when the language changes. Each measures the greeting and places the name after it, and they already differ in how they read the position and size. Any future tweak to one risks the greeting and name drifting apart in one case only. There should be a single definition of where the greeting and name go. The name should sit right after the greeting in any language, both on first display and after switching languages.

Today `createWidgets` builds the welcome label with the translated "WELCOME" text. It measures that text with the FONT_CheltenhamBT22 font and places the label at `ButtonX`, y 604, with that width and height 30. The name label goes at `ButtonX` plus that width, also at 604, 400 wide and 30 tall. `onLanguageChanged` repeats the measurement and placement when both labels exist. It does not use the literals. It reads the y and height back from `welcome_`, and the y, width and height from `name_`. The two paths agree only because the second inherits whatever the first set. The 604 is a bare number in the middle of widget construction.

I want one private member, `layOutGreeting`, as the only place that sets the greeting's text and places both labels. It returns early if either label is missing, which keeps the existing null guard. The vertical position becomes a named constant, `GreetingY`, next to the other layout constants in the header. `createWidgets` then creates both labels with empty text and calls `layOutGreeting`, and `onLanguageChanged` calls it after relabelling the buttons. `updateNameLabel` still runs after the layout in `createWidgets`, so the name text is filled as before.

I prefer absolute values in the helper over reading back the labels' current bounds. Reading them back only works if something else set them first, which is exactly the coupling I'm removing. A missing font still gives a zero width, as both paths do now, so the name then sits at `ButtonX`. For the labels that `createWidgets` builds, the resulting bounds match today's: x `ButtonX` and `ButtonX` plus the greeting width, y 604, height 30, name width 400.

A test should check the label bounds right after the menu is built. It should then check them again after switching to a language whose "WELCOME" has a different length. In both cases the name's x should equal `ButtonX` plus the measured greeting width, the y should stay at `GreetingY`, and the welcome label's text should match the current translation.